A page scan reads a page value after value and promises that every value comes from one document. Today it notices a change only when a read throws. If forms, fields, links or images move between runs, for example while a page is still being parsed, the scan quietly mixes old and new state. The scan should instead end at such a change and keep only what was read before it.

Right now RunReadingTitle sends the script through RunThroughBridge and passes the answer's document and ran flag to FromItsDocument. That check covers two things. A different document token ends the scan as Gone. A throw after something was kept ends it as Changed. A form, field, link or image that moves without making a read throw goes unnoticed, so values from two states of the page sit in one result. The bridge needs to count changes to what scans read, starting from the scan's first run, and report the count with each run. So RunThroughBridge gets a beginsScan argument, and PageScan sets it while counting_ is still false. I set counting_ only after a readable run comes back, so a failed first ask starts the count again on the next try.

FromItsDocument takes the count and ends the scan when it is positive. The end reason is Unfinished if the document was still being parsed, since a page still arriving changing under the scan is really the deadline case, and Changed otherwise. I check the document token first, so Gone still takes priority. OnItsDocument has no count to report and passes 0. RunScriptReadingTitle outside a scan passes false. Tests should cover several cases. A DOM change between two runs ends the scan as Changed with only the earlier values kept. The same change on an unparsed document ends it as Unfinished. The first run alone never counts as a change.